When an installation run is stopped or fails partway, whatever it had already written stays behind: new files and freshly created folders are left scattered in the target. A stopped or failed run should undo its own work. It should remove the files that did not exist before and the folders it created, but only while those folders are empty. Files it overwrote must stay, so that a broken run does not leave a half-installed tree.

Today `UtworzFoldery` walks up to the first existing ancestor, then creates the missing folders top-down. It pushes each one into `spis.foldery` even when `create_directory` fails but the folder exists anyway. So a folder that someone else made in the meantime is still recorded as ours. `DodajPlik` records each written path once in `spis.pliki`, with no notion of whether the file was there before. The record therefore describes what the installation touches, not what this particular run brought into existence, and nothing can undo a run.

I keep the existing lists and add two more to `SpisInstalacji`: the folders this run created and the files it created fresh. Folders go in only when `create_directory` actually returns true, and that goes through a new `DodajFolder` that normalises the path. `DodajPlik` gets a `nowy` flag, defaulting to false so existing callers keep their behaviour. The callers that write files will probably need to check for existence before writing and pass the flag; that still needs a look. A `Wycofaj` function then removes the new files, skipping anything that is a directory by `symlink_status` so links are not followed. It then removes the folders in reverse creation order, deepest first, and each only when empty, so that anything foreign inside keeps its folder.

A test should run an installation that fails midway and check three things. New files and folders are gone. A file that existed before and was overwritten is still present. A created folder into which an outside file was placed survives.